Two parameterized VM tests, one for whole/slice/null composite drives and one for element and record-field drives, each build their driving process and waveform code by hand. The process creation with its composite-driver prolog, the clear-flags and optional-delay preamble, and the wait/generate/register epilogue are copied almost line for line between them. That makes every new driver test longer than it needs to be, and it lets the copies drift apart. The setup should live in one place, so each test body shows only the drive operation it is checking, and the behaviour stays exactly as it is now.

Right now both test fixtures do the same thing before and after their drive. Each one creates a CSRTDynProcess on the home scope. Each then runs a throwaway prolog program of CSCodeNewProcess, CSOp_AddCompositeDrivers on the target slot, and CSOp_End. Then each builds a second program. That program starts with CSCodeClearSimFlags and, only when c.delay is nonzero, a CSOp_Delay on the delay slot. After the form-specific switch it ends with CSOp_Wait, calls Generate, and stores the code in g_processCode under the process. The only parts that really differ are the switch bodies.

I plan to split the duplication in two. Creating a process that drives a given composite is not specific to this fixture, so it belongs in the shared vmtest helpers as DrivingProcess(home, slot), which returns the CSRTDynProcess. I still need to check that the helper builds the prolog exactly as the inline code does, and that the ownership of the raw new is the same. The waveform preamble and epilogue are tied to this fixture's g_processCode map, so I'll keep them as two static members next to TearDown: BeginWaveform(code, delay, delaySlot) and EndWaveform(code, process). I considered one helper that takes a callback for the middle part. I prefer a begin/end pair, because the switch bodies fall through and break, and they stay readable in place. A lambda would hide them.

The edge case that matters is the delay condition. The inline code tests c.delay for truthiness, and the helper takes an int64_t and tests it the same way, so a zero delay still emits no CSOp_Delay. Both callers pass At(*top, 2) as the delay slot and At(*top, 5) as the driven slot, and the helper calls must keep those same slots. The order of steps must not change either. The process has to exist, with its drivers added, before EndWaveform registers the code under its pointer. Generate has to run before Code() is read.

Two call sites need the swap. One is the composite-forms test that switches on c.form, with Whole/Slice and the NullComposite case. The other is the element/record test that switches on c.act, including the FieldCompositeDriveNull case. Any other test in the file that repeats this pattern could use the helpers too, but I'll keep to these two for now. The vmtest header needs the DrivingProcess declaration, and its source file needs the definition.

No new test is required, because the behaviour must not change. The existing parameterized cases are the check: captured stdout, the failure flag, and the EXPECT_NO_THROW around design.Start have to pass exactly as before for every form, act, target, and delay value. Zero-delay and nonzero-delay cases are the ones most worth watching, since they exercise both branches of the preamble.